After a Vx file is read, the record list shows its three columns with no headings. The window title still says "Reading …" once the file is open. In the report, long lines such as the beam angle list of a 7004 record run off to the side, so the user has to scroll sideways. The last report line can also be cut off. "Pause", "Write Vx Output File" and "Stop Volatile Connections" are enabled with no connection, although they do nothing without one. The columns should be headed and readable, the report should wrap, and those buttons should be enabled only while a connection exists.

Today the window test pins down several of these behaviours. formAndMenu expects 1002, 1007 and 1009 to be enabled at start-up, and only 1015 is checked to be disabled until a connection exists. readVxFileListsRowsThroughTheModel expects the title "Tarvik - Reading " plus the path after the read completes, and it asserts that the record list's horizontal header is hidden. In the form, setRecordModel sizes each column from digit strings alone ("00000", "000000000 bytes", "0000000") plus a margin, with no regard for any heading. The report list is a CHListBox in a fixed-pitch font and does not wrap.

For the title, the word "Reading" belongs only to the time while the read runs, so showRecordFileInTitle needs to know which state it is in. I plan to give it a flag, and the test will expect plain "Tarvik - " plus the path once the read is done. For the connection-only buttons, I plan one place in the view that enables Pause, Write Vx Output File and Stop Volatile Connections exactly while a connection exists. That is better than scattering enable calls across the connect and disconnect paths. The test will then check that 1015, 1002, 1009 and 1007 all start disabled, with the number in each failure message. The remote panel also gains a command hint and a parameter table, so kRemoteCommandHint and kParameterTable join the list of form controls the test counts.

For the headed list, I will take the headings from the model's headerData ("Type", "Size", "Number") rather than hard-coding them in the form. Each column's width will be the larger of the widest sample value and the heading's advance in the header's own font, plus padding. A heading can be wider than its data, and measuring with the list's body font could undercount, since the header may use a different font. The test asserts the three heading strings, checks that the header is visible, and checks that each column width exceeds its heading's advance in the header's font metrics.

For the report, I will switch on line wrapping in CHListBox rather than widening the pane. Wrapped lines are only useful if each item's height grows with its wrapped line count. Otherwise the text overlaps and the last item is clipped at the bottom, which is the cut-off line users see. So the test reads wrappedLineCount for the line that starts with "Beam horiz. direction angle". It requires that count to be above one, and it requires the item's visual rect to be at least that many font heights tall. It also requires the horizontal scroll bar maximum to be 0. After scrollToBottom and an event pass, the last item's bottom must lie within the viewport. The failure message prints both numbers so any off-by-a-few-pixels case is visible.

The port's showRecordRow also needs a test. It should scroll the list so a row is visible without selecting it, because selecting a row would start a report the user did not ask for. With a 300-frame sample, the last row starts below the visible range. After the call it must be visible, and selectedRecordRow must still be nullopt. The 7004 record is at row 2 of the sample, which is what selectRecordRow(2) relies on. QTRY_VERIFY waits for more than ten report lines, since the report fills in asynchronously.

Elsewhere, the splitter on the right should remember a height the user drags the remote panel to. The header for QScrollBar is needed in the test for the horizontal scroll bar check. The screenshot tests for argument errors change alongside this but do not touch the window itself.